The main window does not come back where it was left. LEFT/TOP are saved as the outer frame's position, including the window manager's decorations. On restore, before the window is shown, the window system may put the inner area at that point instead, so the window drifts by the frame size on every start. The window should reopen exactly where it was.

Form_Resize captures intLastLeft/intLastTop from the frame's top-left, and Settings currently restores with a plain move. Before the window is shown, the frame is unknown: frameGeometry() equals geometry(). A move() at that point can be taken as the position of the client area. Once the window manager adds decorations, the frame lands offset by their width and title height. I can't fix this at load time because the frame size isn't known then. So I record the wanted frame position and correct it once the frame is known, hooking showEvent and moveEvent. I treat "frame known" as frameGeometry() != geometry(). Without a frame, the position cannot be judged, so I wait. Once the frame matches and is known, I drop the wish.

Edge cases: a minimized or hidden window is left alone. A window manager that insists on its own placement must not cause endless move loops, so I stop after three corrections. Settings gets a placeWindow callback that falls back to a plain move when it is empty, and Program wires it to the new placing method. A test should check that a restored frame ends up at the saved point, and that corrections give up after the limit.